The progress dialog can end a run at the wrong moment. The worker's "run finished" notification uses the same message number as the first dialog manager message, DM_GETDEFID, which a dialog receives whenever the focus moves. Tabbing or any other focus change while a write/verify run is going can make the dialog act as if the run had ended while the worker is still busy. The run should end only on the worker's real notification, and a test should cover this.

Right now WM_TEST_DONE is WM_USER. A dialog also receives WM_USER and the next few values as the dialog manager's own DM_GETDEFID, DM_SETDEFID and DM_REPOSITION, and DM_GETDEFID arrives whenever the focus moves. So the progress dialog can mistake ordinary focus traffic for the worker's end-of-run notification. That is a real bug: the notifier posts exactly once per run, but a focus change looks like a second, early one. The fix is to move the private message clear of that range, to WM_USER + 0x100. A static_assert pins it at 0x0500 so nobody quietly moves it back. I could keep WM_USER and try to filter DM_GETDEFID by its parameters, but both notifications carry 0, so they can't be told apart. A separate number is the only clean choice.

The existing abort test is the natural place to check this. The worker is held there, so a run that wrongly "ends" is easy to notice. Once WaitUntilHeld returns, I send WM_NEXTDLGCTL to move the focus and also send DM_GETDEFID directly. Then I record whether the abort button still reads "Abbrechen", which means the dialog still considers the run in progress, and expect that afterwards. If the dialog did take DM_GETDEFID as the end, the abort that follows would never finish: the modal loop would wait on the held worker. I'll note in the comment that the test's time limit catches that hang.

Separately, I'll tidy MainDialog::OnMessage by commenting out the unused lparam name instead of voiding it in the default branch.